The method registry exposes no remote methods for moving items within a quote, for importing quotes, or for registering a new client. Clients cannot reach these operations. They should be registered at startup so callers can invoke them like the existing quote and session methods.

RegisterAllMethods is the single place where modules get declared and where each area's registration function gets called in turn: session, ProcOrca, the OrcaFesta list/load/numbers group, and others. The new areas have their own files (proc_orca_moves.cpp, imp_orca_methods.cpp, cad_novo_clie_methods.cpp). Nothing calls their registration functions, so their methods never enter the registry. I keep the one-function-per-area pattern from the header. I declare kModuleImpOrca and kModuleCadNovoClie alongside the other modules. I add the three calls after RegisterMethods_ProcOrca, so the moves sit next to the quote processing they belong to.

The moves reuse an existing module rather than a new one. I probably place them under the ProcOrca module, but I still need to check that in proc_orca_moves.cpp. I also need to confirm the two module constants exist and that declaring a module before its methods register is the order the registry expects. The prototypes go in the header. A test should check that after RegisterAllMethods the new methods resolve under their modules and that no name collides with an existing one.